The forecast page currently starts straight into the forecast periods under the station line. It says nothing about active weather alerts for the station's location or about conditions right now. Readers have to open the roundup page to see the current observation, and they never see warnings. The forecast page should lead with any active alerts for the station's point, then a short "now" line giving current sky, temperature and wind with the observation time in the station's local time. If no observation is current, that line should say so and give when the last one was taken.

Today ForecastPage passes an empty lead-line list to BuildForecastPage, so the page is just the station line and the periods. The observation logic lives only in RoundupPage. It fetches the station's /observations/latest. If that reading has values and passes IsCurrent, it uses it. Otherwise it fetches the list with ?limit=10 and picks one with ChooseCurrent. It returns nullopt only when neither request succeeded. The forecast page needs the same "what is current" answer, so I want that logic in one private helper, CurrentObservation, which both pages call with mutex_ already held.

The helper must still tell RoundupPage whether the service answered at all, so it reports that through an out flag. The flag is set from the latest request and OR'd with the list request when that fallback runs. That matches the old bail-out rule: when latest is usable it probably came from an ok result, and otherwise the roundup gives up only if both requests failed. The roundup's output should not change. It is worth confirming that ParseBody of a failed result never yields a parseable observation, because that edge could now differ.

For the "no current observation" wording I need memory of the newest observation ever seen, current or not. I keep it in a member, lastSeen_. I update it from the latest endpoint only, and only when the new reading's time is not older than the stored one, so a stale cache response cannot move it backwards. UseStation must reset it next to station_ and forecastPath_. Otherwise a new station would claim another station's last reading.

LeadLines fetches /alerts/active?point= with the station's coordinates, parses them with the current time, and emits one line per alert, in the order the parser gives. Then it adds the NOW line. Choosing the UTC offset is the subtle part. Observations carry only a unix time. The forecast periods carry offsets, so OffsetAt picks the offset of the period that contains the observation time. If no period has a start, I fall back to the until offset of the first alert that has one. If nothing gives an offset, the stamp is marked UTC instead of silently guessing. The offset is worked out for whichever observation is displayed: the current one if there is one, otherwise lastSeen_. NowLine returns an empty string when there is nothing to say, and I skip that line in that case.

I considered building the NOW line from RoundupPage's output or caching the roundup's choice. But the two pages are fetched independently, and the HTTP cache already makes a repeated /latest call cheap, so calling the shared helper from both is simpler. The alert request's failure needs no special handling: a failed body parses to no alerts, and the page still renders.

Tests should check several things. Alert lines come before the NOW line. Expired alerts are absent. The NOW line uses the offset of the period covering the observation, falls back to an alert's offset, and gets a UTC suffix when there is none. A stale latest observation yields the "no current observation, the last was taken" wording with a weekday. An older reading never replaces lastSeen_. Switching stations clears lastSeen_. The roundup page still returns nullopt only when both observation requests fail.